The standard sample data sets up one group, "运输管理", with buttons for the note form, the three reports, the two data-exchange add-ins and a system-tools entry. It has no area entry, though. Because of that the workbench's map page and report list have nothing to show, and opening an area gives an empty page. The sample database should carry an area entry for "运输管理" with a stored map document, so that a fresh install shows the flow of work on the map page next to the report buttons.

Today the standard-data writer builds its menu tree from the kMenus table. That means six entries of type 1 plus the "系统工具" folder (type 0) with its two children, and it stores an icon for each row. Nothing goes into xt_menuPilot, so no entry has a map document behind it. The workbench is now getting real parts for this: a NavigationMap that reads and draws an entry's map, and a ReportMenu that lists the report buttons under a code. Neither has anything to load from the sample database. So I need a top-level folder entry, level 1, order 8, type 0, that carries a map.

I'll append a row to kMenus with the StandardMap::kCode code, the caption "运输管理" and the Chart sign. That way it gets an icon through the existing loop like every other row. After the menus are written, I'll build the document with StandardMap::Document() and pack it with StandardMap::Container(). Then I insert one row into xt_menuPilot with type 0, the file name, iscompress 1, the packed bytes as contents, and the unpacked size as filesize. I write the uncompressed length because that is presumably what a reader checks after unpacking. If packing fails and gives an empty array, the write has to count as failed through ok; it must not store an empty blob. Keeping the document's construction in its own StandardMap unit keeps this table-driven writer small.

This adds an eighth button to the group, so the workbench tests change. The caption list gains "  运输管理", ButtonCount becomes 8, and in the "nothing allowed" case the set of codes that stay reachable now includes the new one. The test should pin down that the new button appears last, has an icon, and that the map entry loads.